Parsing a message header is more wasteful than it should be. The reader has no way to begin partway into a body, so the header parser re-reads and skips the six fixed-part values just to get field alignment right. Every reader also allocates its level stack up front, even one that never opens a container. I want header parsing to start directly at the field array, keep its alignment, and allocate nothing when it can avoid it.

Right now `WireReader` always reserves eight `Level`s and pushes the body as the first one, so even a flat read allocates. `ParseMessage` builds its header reader over "yyyyuua(yv)" and calls `Skip` six times to reach the fields. It does this only because alignment is measured from the body's start, and the header fields must align as they do in the message. I'll add a `start` argument so the reader can begin at `kFixedHeader - 4` with signature "a(yv)", with offsets still counted from the start of the data. I'll also keep the body's level in a separate `root_` member. Then `levels_` holds only open containers and reserves space on the first `Push`. `Top()` stands in for every `levels_.back()`. Since `levels_` no longer counts the root, the nesting check in `Enter` for arrays becomes `levels_.size() >= kDeepestNesting`. That keeps the limit where it was.

I'll also drop the `Peek`-then-`strcmp` step. `Enter('v', type)` already returns -ENXIO when a variant's contents don't match, which covers wrong-typed fields. While I'm at it, the writer's `open_` becomes a `std::string` so its few entries fit in the string's own storage. Tests should cover: valid headers still parse with correct field values, a field of the wrong type or a repeated field is refused, a header whose field array is misaligned or malformed is refused, and array nesting fails at the same depth as before.